The camera page builds its controls by hand: its own font, its own creation code, a re-sort to put Reset Camera last, and its own edit-box hookup. Other pages share a common way to do this, and the camera page should use it too. It must keep its keyboard order: Tab from an edit box goes to the next row, and from the last box to Reset Camera. The page tests should check that order. They should also take screenshots with the shared window-picture helper instead of a separate per-host screenshot method.

Today MorvaneTabCameraC derives from QanWinViewPageT. In onCreate it makes pageFont_, sets hwnd, and runs layoutControls. It then uses std::stable_partition to move the resetId entry to the end of placed_. After that, createControls calls morvaneCreatePlacedControls, configures each trackbar and calls subclassEdit on each row's edit box. I am moving the page onto MorvanePlacedControlsPageC. Font creation and control creation then go through the base, through pageFont() and createPlacedControls. The trackbar setup stays in setUpControls, and the edit hookup becomes attachEdit(row).

Tab order follows creation order, and the partition step goes away. So I keep layoutControls pushing Reset Camera after the rotation rows, as it already does, and add a comment saying why. The edit boxes now go through the base's attachEdit instead of the page's own subclassEdit, which could change how Tab is handled inside a box. Nothing pins that down today. In the camera test I add two checks. Tab in edit 1370 must move focus to 1372, and Tab in 1397 must land on MorvaneTabCameraC::resetId. That proves both the row chain and that Reset comes last.

I am also moving saveWindowPicture out of DialogDriver into the screen-pictures code, next to screenPictureOf. The tab-host, view, tween and Likento tests then call saveWindowPicture(host.handle(), name) instead of saveScreenshot, and include ../shell/ScreenPictures.h. All screenshots then go through one routine: redraw, grab the window rectangle, save a BMP. Whether the host's saveScreenshot can then be deleted still needs a look at the host class and any other callers.